The reader helpers for integer fields and for the simple value codecs repeat the same steps almost line for line. Reading an unsigned and reading a signed integer each peek the type, mark the position, read the number and build the same two errors. The codecs for bool, double and both tree types each repeat the same read, check and assign steps. Each copy has to be fixed and reviewed on its own, so they can quietly drift apart. I want one shared path for each of these two jobs. Every error kind, error position and accepted value must stay exactly as it is today.

Today `read_unsigned` and `read_signed` share the same opening. Each peeks the next value and fails with `src.unexpected(name)` if it is not a number. It then takes `src.mark()`, reads the number and switches on `n->cls`. A number of class `other` gives `invalid_type`, placed at the mark. In `read_unsigned`, a `u64` above `max` and any `i64` give `invalid_value`. In `read_signed`, a `u64` above `max` (compared as unsigned) or an `i64` below `min` gives `invalid_value`. Otherwise the value is returned. The only real difference between the two functions is that range rule. Everything else is copied, including the `describe_number(*n)` text and the `at_mark(..., where)` placement.

I plan one private template in an anonymous namespace. It does the peek, the mark, the read and the `other` check, then hands the `Number` to a caller-supplied predicate. The predicate writes the converted value and says whether it is in range. If it says no, the template reports `invalid_value` at the same mark. I prefer this to a single function taking both `min` and `max` over `int64`, because the unsigned path needs the full `uint64` range and should refuse every `i64`. Folding both into one signed range would blur that rule. A predicate keeps each rule readable next to its caller.

Edge cases need care because the `switch` goes away. The `other` class is now filtered before the predicate runs. The signed predicate can therefore treat anything that is not `u64` as `i64`. That holds only while `Number::Class` has exactly these three values. If a class is ever added, both predicates need a look. The unsigned predicate keeps refusing `i64` by testing `cls == u64` directly. It assigns `out = n.u` before the test, but that value is dropped on failure. The signed predicate keeps exactly today's checks: `u64` against `static_cast<std::uint64_t>(max)`, and `i64` only against `min`. An `i64` is never checked against `max`, just as now. Presumably that class only holds negatives, but it is worth confirming against the number reader rather than assuming.

For the codecs, `Codec<bool>`, `Codec<double>`, `Codec<TreeK>` and `Codec<TreeL>` all follow one shape. They call a reader that returns a `Result`, forward its error, and otherwise assign the value. A small helper that takes the output and a callable covers all four. I will move the value in every case. For bool and double that is the same as the current copy, and for the trees it matches what they already do. `Codec<std::string>`, `Codec<Unit>` and `Codec<RawJson>` keep their own bodies. They read straight into the output or through `read_null`, so they do not fit this shape. The bool and double definitions move below the helper so it is declared before use. `read_f64` stays where it is.

Nothing outside this file should change. The public signatures of `read_unsigned`, `read_signed` and the codec `read` members stay the same, and the new helpers stay internal. The tree readers in the source are being reshaped around the same time in a similar shared-template way. That should not affect these callers, since they only see the `Result`.

Tests should pin the behaviour, not the structure. For unsigned reads, I want to check:
- a negative integer and a value above `max` give `invalid_value`;
- a fractional or exponent number gives `invalid_type`;
- a string gives the unexpected-type error;
- each error points at the number's position.

For signed reads, I want to check:
- a value below `min` gives `invalid_value`;
- a large positive above `max` gives `invalid_value`;
- a fraction gives `invalid_type`;
- the exact bounds are accepted.

For the codecs, a good and a bad value for each of bool, double and both tree types should show that `out` is set on success and the reader's error is passed through on failure.